Simple kriging is one indivisible call today: it builds the kriging system, solves it, and forms the estimate, all in one go. Callers that want to solve two nodes' systems together, or reuse a system whose neighbours sit in the same positions while the values differ, cannot do so. Assembling the system and computing the estimate should each be callable on their own. The results of the existing single call must stay unchanged.

Right now simple_kriging fills scratch.system and scratch.rhs from the neighbours' positions and the correlation, with an extra row when there is a collocated value. It copies b into k.rhs(), solves in place into scratch.weights, and then computes the mean and explained variance from the weights, the rhs and the neighbours' values. The system depends only on positions, and the values come in only at the end. So I can split the function where it calls solve_in_place. assemble_system keeps the m == 0 early exit and returns false there. It returns true once the rhs is copied. estimate_from_weights takes a const SkScratch and reads neighbours, rhs and weights. simple_kriging then chains the two halves around solve_in_place and keeps the {0.0, 1.0} fallback for both failure paths, so existing callers see no change.

Both halves go into the header as [[nodiscard]], with comments saying that assemble_system sets up scratch.system with its right-hand side. To swap values between solves, LatticeNeighbours gets set_value, which requires that the node is already informed. Tests should check that the split path gives bit-identical results to the old call, with and without a collocated value. They should also cover the empty-neighbourhood case returning false, and set_value rejecting a node that is not yet informed.